Several test suites each hand-roll the same "point XDG_CONFIG_HOME at a throwaway folder, restore it afterwards" setup. The copies drift (some assert the folder is valid, some don't) and add clutter. We want one shared helper that every suite uses, so config isolation behaves the same everywhere.

In the shell rig file, TemporaryConfigHome is a small local class. It saves the current XDG_CONFIG_HOME value and points the variable at a QTemporaryDir for the object's lifetime. Its destructor puts the saved value back. The settings store tests and the comm dialog tests do the same work by hand in SetUp and TearDown, keeping a QTemporaryDir plus a saved QByteArray. So there are three copies. Only the fixtures call ASSERT_TRUE(folder.isValid()). The settings test also has a free readWith helper that duplicates its own seed().

I will move the class into a shared test header, temporary_config_home.h, in the zel::testing namespace. Each fixture will hold it as a member named configHome, and the hand-written SetUp and TearDown code goes away. A member works better than a base fixture because ShellRig is not a gtest fixture.

Order of construction matters. In CommDialogTest, configHome must exist before the store is created in SetUp, and it does, because gtest builds every fixture member before SetUp runs. The fixtures lose their explicit validity assert, so the shared class probably should check that itself; that needs a look. I will also replace readWith with seed() followed by a direct readAtStartUp. The existing tests already pin down both behaviours: reading and writing land under configHome.path(), and the environment variable is restored.